The main window's smallest outer size (400 by 200) and its check on resizes, and the About box's centring over the main window, depend on the window manager's frame. Today the frame only counts when some move or resize happens to follow it, and only as a total size. The wanted outcome is that both windows react as soon as the frame becomes known or changes, and that the About box lands truly centred with both frames counted.

Today the main window works out its frame as frameGeometry().size() minus size(), and keepMinimumOuterSize() keeps a minimum inside size from that, storing the frame in m_minimumForFrame. refuseResize() adds the same difference to the new inside size before asking FormCanResize. The About box catches the frame in moveEvent() by comparing against m_centredForFrame, then moves its outer corner. Both depend on a move or resize arriving after the window manager frames the window, which probably doesn't always happen. A total size also drops where the frame sits, so it can't tell the inside's offset from the outer corner. I want one shared helper that reports the frame as QMargins, and a notice that fires whenever the frame changes. The main window hooks keepMinimumOuterSize() to that notice. The About box re-centres from it while m_centring holds and the box is visible, and its moveEvent override and m_centredForFrame go away.

MinimumClientSize takes margins and shrinks 400 by 200 by them. m_minimumForFrame becomes optional margins. refuseResize grows event.size() by the margins. centreOverOwner builds both outer rectangles from geometry plus margins, clamps left and top at 0, then places the inside at that corner offset by the frame's left and top. With no window manager the margins should be empty, so nothing changes. Tests should pin down MinimumClientSize for a few margins, re-application after a frame change with no resize, and the About box's inside position for an uneven frame.